The operation-table and report-table test runners each repeat the same setup: a test peer scripted with a login, an optional reply and a logout, plus a session logged in to it. The copies can drift apart when the login handshake or script shape changes. Both runners should share one setup while the cases keep behaving exactly as they do now.

Today runOperationCase and runReportCase each build a TestPeer and a script of loginOk(), the case's reply when there is one, and logoutOk(). Each then constructs a PrivateVexal with kLogin and kPassword and checks with ASSERT_EQ that the login code is 0. I want one helper in the operation-table header that owns both the peer and the session, so the report runner can include that header and reuse it. The session has to be built after the peer is scripted, because it logs in from its constructor. So I hold it in a std::optional and emplace it inside the constructor body. Declaring peer before session also means the session is torn down first, as with the old locals, so its logout still reaches a live peer.

A fatal gtest assertion cannot be used inside a constructor, so the login check becomes an EXPECT_EQ with a message. That is a small change: if login fails, the case records the failure and carries on instead of stopping. The runners bind a TestPeer reference to the peer so later checks of the peer keep their form. The existing table cases should pass unchanged, both with and without a reply.